The timeout watchdog can only be started from a process number, which it turns into a process descriptor itself. When the host reaps every child, the process may already be reaped, and its number may then belong to an unrelated process. I want a way to start the watchdog from a process descriptor the caller already holds. That way a deadline can only ever kill the intended process.

Today `TimeoutWatchdog::start` checks that the pid fits a signed 32-bit id and then calls `pidfd_open` on it. Everything after that works on the descriptor. The weak spot is the number-to-descriptor step: if someone else reaped the child before `start` runs, the number is free and `pidfd_open` may return a descriptor for whatever process took it. The backend around the watchdog is moving to descriptors it opens at spawn time, for example in `terminate`. So the natural fix is to accept such a descriptor directly. I would not try to detect reaping after the fact, because only a descriptor held from the start ties us to the right process.

I'll split the body of `start` after the descriptor is made into a private `watch_process` taking a `base::UniqueFd`. `start` keeps its range check and passes in the `pidfd_open` result. A new `start_for(int, timeout)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the watchdog owns its own copy, which needs `<fcntl.h>`. A failed duplication falls into the existing setup-failed error. The header comment on `start` should say its pid must not have been reaped yet. A test should open a descriptor, kill and reap the child, place a process at the freed number when running as root, then start via `start_for` with a short timeout. After the deadline passes, `shutdown()` should return false and the placed process should still be alive.